The codec table only knows BMP and PNM, so JPEG and PNG files cannot be read or written through the common I/O path, even though codecs for both formats exist in the project. Users need JPEG and PNG to load and save through the same dispatch as the other formats.

The kCodecs table maps a file type to read, write and test callbacks, and today it holds only ioBMP and ioPXM entries. The JPEG and PNG codecs live under codecs/jpeg and codecs/png, but nothing registers them, so the registry probably never dispatches to them. The fix is to include their headers and add entries using the read/write entry points they expose, IEJpegReadEntry/IEJpegWriteEntry and IEPNGReadEntry/IEPNGWriteEntry. I still need to confirm those exact names in the headers.

There is no named constant at hand for either type, so I use the raw values 3 for JPEG and 8 for PNG. These must match what the io layer expects, which needs a check. PNG gets IsPNG as its test. JPEG gets nullptr, because io already scans for the JPEG start marker itself, and I note that in a comment. That means the table consumer must tolerate a null Test, which also needs a look. Order may matter for detection, so JPEG goes first. Tests should round-trip a small JPEG and PNG and confirm each format is detected and routed to the right codec.